The OK buttons are not reliably in the user's language. The About box, the parameters window and the file-management dialog keep their designer captions, and Qt's standard OK button takes its wording from a shared text. That text may not suit a button. Every OK button should show a proper button caption in each interface language, so a non-English session shows no stray English.

Today the interface translator answers Qt's "OK" with GetLangText(Text::Ok), and the message-box language test expects BuiltInText(Text::Ok, language) for every language. Meanwhile TAboutBox, Tfgestfic and Tfpara never set their own OK button from the language table. Tfgestfic does set its Cancel button, and Tfpara's Texts list covers bquit. So those OK buttons probably stay in whatever the form file says. I want one dedicated table entry meant as a button caption, rather than reusing Text::Ok, whose wording in some languages probably serves another purpose.

So I add a button-caption text and use it in four places. The translator uses it for "OK". TAboutBox sets OKBUTTON in showEvent. Tfgestfic sets boutok next to boutannule. Tfpara gets a "bok" entry with the caption role. The message-box test then compares Qt's OK button, with the '&' stripped, against BuiltInText of the new text for every language. Yes, No and Cancel stay as they are. The broader test for English left on screen should then catch any OK button that is still English.